On start, building the group item cache from the Postgres store reads the whole logical_table into memory in one result before any of it is used. With large tables the peak memory is the full result plus the cache being built. We want the store to hand over the rows one at a time as the server sends them, so the cache can be filled as they arrive. If the read fails partway, or the code that takes each row throws, the caller must hear of it. The session's connection must still work for the next statement.

Today PostgresStatement::Run does everything at once. It checks that the session is connected and prepares the statement on the connection if it is not yet prepared for the session's current generation. Then it calls PQexecPrepared, so libpq buffers every row in one PGresult, and wraps that result in PostgresRows. PostgresGroupTable::ReadAll builds on this and turns the full result into GroupOrderItems. So the complete table sits in memory before a single item reaches the cache. That is the cost I want to remove.

I'll move the connect-and-prepare part of Run into a private Ready that returns the PGconn. Run keeps its behaviour on top of it. The new RunEachRow sends with PQsendQueryPrepared and switches on PQsetSingleRowMode. Each PGRES_SINGLE_TUPLE result goes to the callback as its own PostgresRows, with the row at index 0, and that wrapper probably frees the result. I'm not using a cursor with FETCH batches: it would need a transaction and extra statements, and single-row mode streams over the statement that is already prepared. The header needs a forward declaration of pg_conn and the functional include.

The hard part is keeping the connection usable. libpq needs every result drained until PQgetResult returns null before it will accept another query. If the server fails partway, as with a division by zero on a later row, I keep the first error message. I fall back to PQerrorMessage when the result has none, stop handing rows over, still drain everything, and then throw PostgresError. If the callback throws, I drain the rest and rethrow the same exception. A send that fails outright throws right away, since nothing is pending. In the table, ReadAllItems replaces GetAllItems and ReadAll. It uses a new statement ordered by uuid COLLATE "C" and then order_, so the rows come in the same byte order the cache keeps ids in. GetAll keeps the old statement and its ordering. Callers of the interface method probably need updating too.

A test should run a query that yields 12/(5-x) over a series. It should check that the rows before the error arrive, that a PostgresError follows, and that a plain SELECT 1 works afterwards. It should also check that a callback throwing std::length_error propagates that same exception and leaves the connection ready.